Application names read from X11 .desktop launcher entries always come out in the untranslated default, even when the entry carries a translation for the user's language. A German user sees "Calculator" instead of "Rechner", and a Serbian Latin-script user gets no match for their variant at all. Names should follow the usual desktop-entry rules. The most specific translation for the user's locale should win, then broader fallbacks, and finally the plain Name. Empty translations and keys in other groups, such as actions, must not count.

Today the desktop entry parser picks up Name only from the main [Desktop Entry] group and ignores the bracketed Name[xx] keys. So the label is always the untranslated one. Users in other locales see launcher names that differ from what their desktop shows everywhere else. To fix this the parser has to know the user's locale. I plan to give parse_desktop_entry a locale argument so tests can drive it directly instead of going through the environment. The caller then probably passes LC_ALL, LC_MESSAGES or LANG, and that caller still needs a look.

The matching follows the freedesktop order. A locale has the shape lang_COUNTRY.ENCODING@MODIFIER. I drop the encoding and try lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang. I'll put this in a small locale_keys helper that returns the candidates in priority order. For "sr_RS.UTF-8@latin" that gives four keys, "de_CH.UTF-8" gives two, "ca@valencia" two, plain "fr" one, and an empty locale none. With the list in hand, the parser keeps the Name translation with the best rank it sees in the main group. Only if none is found does it fall back to Name. I'd rather rank the candidates than take the first match while reading the file, because translation lines can appear in any order.

The edge cases the test needs to pin down: de_AT falls back to de, and sr_RS without a modifier must not pick up sr@latin. A Name[fr]= with an empty value counts as no translation. A Name[it] under [Desktop Action x] must be ignored, since only the main group counts. An empty locale yields the plain name.